When a cue sheet is written, a track can start partway through a CD sector (588 frames), and the tool says nothing even though the sheet cannot state that start exactly. The tool should warn in that case, and stay silent when every track starts on a sector boundary.

TwoArgumentsWriteTheSameBytes joins a.wav and b.wav and checks that "--" and a cue sheet change neither the wave nor the report. a.wav is currently 4000 bytes. If Format{} is 16-bit stereo, which is probably the case, that is 1000 frames. 1000 is not a multiple of 588, so the sheet's second track begins mid-sector. Once the misalignment warning exists, the cue-sheet run's report would carry a warning that the plain run lacks, and this test would fail for a reason unrelated to what it checks.

I could make the test expect the warning instead. That would blur its purpose, which is to show that output is byte-identical. The warning deserves its own test. So I size a.wav as 2 * 588 * 4 bytes, exactly two sectors, and say why in the comment. b.wav can keep any length, because the sheet never places a start after the last track.

Separately, tests should pin down two cases: a start exactly on a multiple of 588 frames draws no warning, and a start off that boundary draws one.